Symbol lookups and subdirectory names read from MASTER treat only trailing blanks as padding. Real files often pad these fields with NULs, so a name padded that way keeps its NULs, fails to match a key typed by the user, and yields subdirectory names with NULs in them. The rules for how long a symbol and name may be are also written out separately for checking, adding and transferring securities, as is the conversion of record dates to IEEE. I want padding handled the same way everywhere, and one shared answer for these limits and for that date conversion.

Today `MasterRecord::subdirName` and `MasterRecordMatches` pass the fixed-width name field through a file-local `WithoutTrailingBlanks`, which strips only `' '`. There is also a public `TrimTrailingBlanks(std::string&)` that does the same in place, and `RepairMasterSymbols` uses it when copying a symbol into EMASTER. Neither helper knows about NULs, although the comment on `DisplayText` already says that real files pad names with NULs. A NUL-padded name therefore compares unequal to its key in `EqualNoCase`, and a subdirectory name carries its NULs into whatever path is built from it.

I'll replace both helpers with one public `TrimPadding(std::string_view)`. It drops any run of trailing blanks or NULs, in any mix, and returns a fresh string. Taking a view lets callers pass `FieldText(...)` or `nameField().substr(...)` directly, and returning a value fits how those call sites are written. Interior NULs and blanks stay where they are, and that matters for multi-word symbols: the fallback in `MasterRecordMatches` counts blanks in the key, so only the padding at the end may go. A field made entirely of padding trims to an empty string, as before.

The limits are the second problem. `CheckEntryTexts` works out "extended" (the entry is in XMASTER, or MASTER is accompanied by a sound EMASTER) and picks 14/45 or 16/16. Another file has its own `EntryTextLimits` that repeats that same lookup, and `PlanNew` and `TransferSecurity` each pick the same pair with their own ternaries. I'll move `TextLimits` into the master header with a small inline `TextLimitsFor(bool extended)`. `EntryTextLimits` then lives next to the code it must agree with, and `CheckEntryTexts` becomes a comparison against it. With that, the constants sit in one place and the three decisions cannot drift apart. `PlanNew` has to include the master header for this.

`WithIeeeDates` exists twice, in two anonymous namespaces with identical bodies. I'll give it one public definition in this file, declared in the header with the comment it already had, and delete the copy in the series-reading code. Its behaviour stays as it is: it converts both date fields from MBF to IEEE in place on a copy of the record.

Other callers of `TrimTrailingBlanks` and of the old location of `TextLimits`/`EntryTextLimits` will stop compiling. That is useful, because it tells me where to move them over, and anything still using them needs a look. The header that held `TextLimits` near `kMaxSymbolsMessage` drops it, and `CheckSymbolTexts` keeps taking `const TextLimits&` from the new home. In `RepairMasterSymbols` the EMASTER symbol is written with `PutZeroPadded`, so stripping NULs first changes the bytes written only where a blank in the padding sits before a trailing NUL. It does make the copy independent of how MASTER happened to pad the field.

Tests should pin down several cases. A MASTER record whose name is NUL-padded must match its key, and the same should hold for XMASTER through `XmasterRecordMatches`. A subdirectory entry padded with NULs must give a clean `subdirName`. Mixed trailing `"\0 "` and `" \0"` must trim fully, while an interior blank survives. For limits, MASTER alone should accept 16/16 and refuse 17, and with EMASTER or XMASTER it should accept 14/45 and refuse 15 or 46, with `CheckEntryTexts` and `EntryTextLimits` agreeing for the same id. Finally, `WithIeeeDates` should produce the same dates that `FindSymbol` returns.